Printing a calendar, or exporting it to PDF, gives pages that are much larger and slower than they need to be. The view draws on a printer or PDF painter the same way it draws into a window. On a page, though, every change of pen, brush and transform gets written into the page description. Every figure drawn under a non-identity transform carries that transform with it, and static text is laid out again for each call. Printed and exported pages should keep the same look and placement. Their output should be lean, and their text should stay as vector glyphs.

Today the surface wraps a QPainter and draws the same way whatever the device. fill calls fillRect on a QRect in the painter's logical pixels, under whatever world transform the caller set (placeViewOnPage leaves one for pages). Each laid-out text is a QStaticText prepared once per face against the painter's transform. On a raster device that is the right thing. On a printer or PDF the paint engine records every state change and every transformed primitive. Static text on such devices gets laid out again each time it is drawn. A calendar page is hundreds of cells and short labels, so all of this adds up.

I want to tell the two kinds of device apart once, in the constructor. m_raster will be true when the paint engine exists and reports QPaintEngine::Raster. In that case nothing changes. On a page I take the caller's world transform as the view's matrix and record the current pen and brush colours and whether a pen is set. I then reset the painter to the identity transform. I also set the brush by colour, because a pattern the caller left would otherwise survive. The clip was set before the reset and stays where it was set. A PageState struct holds all of this, so pen and brush are written only when they actually change.

Fills on a page map the rectangle through the view matrix and draw it with no pen. Texts on a page are laid out with a QTextLayout against the painter's device and kept as QGlyphRuns in LaidOutText. At draw time the top-left corner is mapped and the runs are drawn there. The glyph positions and the font size have to go through the view matrix as well. That probably means a QRawFont scaled by the matrix's factor, and it only really works for scale plus translation, which is what page placement gives. A rotated or sheared matrix would need a look. I could instead keep the caller's matrix and draw through it, but that is exactly the cost I am removing. Other drawing paths such as plotLine, and any direct pen or font setting, still need checking so they use page coordinates and keep PageState in step. The class comment has to change, since the matrix is now consumed and left as the identity.

A test should print to a PDF or QPrinter and check two things. Fills and texts must land at the same page positions as before for a scaled and translated view. Text must come out as glyphs. It should also check that a raster image still renders pixel for pixel as today.